Reading a contact photo from the address-book service is getting a cheaper path for the common case, a file named directly inside the book's photo folder. The test of which linked photos are accepted only checks refusals: mail, a FIFO, a non-image, an oversized file, a link out to mail, another book's folder, and a path through "..". It never checks that a link inside the photo folder to a photo there, or a path to a photo through ".", still yields the photo. Those cases should be pinned so that the quicker path cannot drop legitimate photos.

Today servicePhoto turns every linked path into its canonical form before checking that it lies under one of the resolved photo folders, then opens that path with O_NOFOLLOW and O_NONBLOCK. Resolving walks every part of the path, which costs more than reading the photo. So I am letting a path that names a file directly inside a folder, with no "." or ".." as its last part and no further slash after the folder prefix, be opened as named. O_NOFOLLOW makes that open fail when the file is itself a link, and any failed or ineligible open falls back to the old canonicalize-and-check route.

The existing data-driven test covers only the refusals, which both routes already produce. What it lacks is the accepted cases that now depend on the fallback. A symlink in the photo folder pointing to a photo there takes the shortcut, fails the open because of O_NOFOLLOW, and must then be resolved and accepted. A path of the form folder, "/./", file name has a slash right after the folder prefix, so it probably skips the shortcut and is resolved to the same photo. If the fallback were missing or wrong, both would silently lose their picture, and only a positive row catches that.

In the test I take the name of the photo the service stored before writing the decoy files, because afterwards the folder listing would also hold notes, huge and the rest, and the first entry might not be a real photo. I create again.image-2FJPEG as a link to it with QFile::link, and add two cards through linkCard: symlink-to-photo naming the link, and through-dot naming the stored photo by way of "/./". Both go into the same addToSystemBook call as the other linked cards.

The table then expects true for both rows, next to the existing false rows for the link to mail, the FIFO and the other book. That way the test fixes both directions: links and odd spellings that resolve inside the folder are accepted, and those that resolve elsewhere stay refused. The separate check that only this book's photos are read does not need to change for this.